The render command only works with named files. The attractor, the speed and angle colour maps and the output image all have to be paths, and the output must end in .bmp or .png. That makes render hard to use in a pipeline. It should accept "-" to read one input from standard input and to write the image to standard output. A `--format png|bmp` option should pick the encoding when there is no extension to go by. With the image on standard output, the key: value report must move to standard error so the image bytes stay clean. Error messages for unreadable or oversized colour maps, and for output paths that are not regular files, should also say what went wrong.

Today `runRender` loads the document with `loadAttractor(*parser, o.file)` on an `fs::path`. The colour maps go through `loadMapFile`, which opens a `std::ifstream` and hands it to `loadColorMap`. If either map fails, the caller prints a bare "cannot read the colour map" with no reason. The output format comes only from the lower-cased extension of `o.output`. `writeImage` then either calls `writeBmp` directly or encodes a PNG into a `QBuffer` and passes it to `writeFileAtomically`. The report lines always go to `out`. None of this can use a stream, and a "-" path would just be treated as a file named "-".

I'll keep the file, output and map names as plain strings and test them with `isStandardStream`. For the attractor I switch to `loadAttractorInput`, which also fills a system error for the message. For the maps, `loadMapFile` now reads the whole text through `readInputText` with `kColorMapLimits` and then calls `loadColorMapText`. That gives me two distinct failures to report with their own wording: a read problem (via `describe(read, kColorMapLimits, systemError)`) and a map with more than `kMaxColorMapColors` colours (`tooMany()`). `loadMapFile` writes these itself, so the caller shrinks to a single line per map.

The image side needs a split between encoding and writing. `writeBmp` writes to a path, so I can't reuse it for standard output. Instead `encodeImage` produces the bytes in either format (`encodeBmp` for BMP, the Qt buffer for PNG), and `writeImage` sends those bytes either to `out` or to `writeFileAtomically`. For a stream I flush and check the stream state, because a closed pipe should give a write failure, not silent success. For a file, `WriteStatus::NotRegular` gets its own message saying the target was left untouched. `writeImage` now returns an optional reason string, so `runRender` prints "the image" in place of "-" as the name. The return code stays `kExitWriteFailed`. Its local definition goes away here, so I need to check that the shared definition this file picks up has the same value. The `<fstream>` include can go.

Parsing changes in three ways. An explicit `--format` wins over the extension and accepts only png or bmp. `-o -` without `--format` is an error, because there is nothing to infer the format from. The extension error now also mentions `--format`. Standard input can feed only one consumer, so I count how many of the file, speed map and angle map are "-" and reject more than one. I do this at parse time, so nothing is half-read when the error appears.

Edge cases: a real file named "-" now needs a prefix such as ./-, which seems acceptable. The report is switched with a single `report` reference, and the final `output:` line prints the string as given, so with `-o -` it reads "output: -" on standard error. The progress output already goes through `fprintf(stderr, ...)`, so it does not disturb the image.

Tests should pin down the following:
- `-o - --format png` puts PNG bytes on stdout and the report on stderr.
- `-o -` alone fails with the message naming `--format`.
- `--format gif` is rejected.
- Two "-" inputs are refused.
- A speed map can come from stdin.
- A map with too many colours fails with the colour count message.
- An output path that is not a regular file is reported and left as it was.